The simulated POS in the crash soak only drops charge files, closing files and notices. It never reads its own guest database while quorvel rewrites rooms in that database. The soak should exercise that concurrent reading too, and its summary should report how many reads happened.

Right now PosSimulator::run rolls a number each loop. It picks dropCharges, dropClosing, or a notice for a room when the roll is below 90 and noticeRooms is not empty. No branch touches pos/ClientiCasa.mdb. That matters because the real POS holds read transactions on that file, and quorvel writes rooms into it. Without this, the soak never checks quorvel's writes against a reader holding the file.

I want a readGuests step that takes a band of the roll, 70 up to 75, between the closing drop and the notices. It opens a Connection, starts a Tx, runs a count(*) on ClientiCasa, and holds the transaction for 200 to 2000 ms with sleepMs. Then it commits and increments m_guestReads. If the file is locked for writing, an Error is thrown. I catch it and do nothing, since a real POS would just read again later. The failure must not count as a read, and it must not stop the thread. The header needs the declaration, the counter and a guestReads() getter, plus a line in the class comment. The crash-soak summary should print pos-guest-reads. A test should check that the reads are nonzero and that lost and doubled stay at zero.